Starting an export session opens the modal Cabrillo header form while the contest tables are still locked. The host keeps handling its own messages while the form is up, and a host timer may log a QSO or ask for results then. Those calls block on the held lock, or they run against a half-started session. The host should be able to call in freely while the form is open. A QSO logged then should belong to the new session and go into its journal. No Cabrillo file should be written until the form is confirmed. A second session start made meanwhile should win cleanly. Nothing should start during unload.

Today `ResetStats` does all its work in one call under the tables' lock: it empties the tables, takes the session's values and sets `tables_.cabrilloExport` from the arguments. When the export flag is set it then calls `OpenForm` inside `FinishingStep` and writes the "Start" key. The plug-in wrapper runs all of this inside `WithContestLocked`. The form is modal and host messages are dispatched inside it, so a host timer that calls `AddData` or `GetResult` reaches a lock that is already taken. The display thread waits on that same lock. The "Output" box in `GetResult0` has a similar re-entry.

I will split the start into three parts. `BeginSession` runs under the lock. It resets the tables and creates the journal file before the form, so a QSO logged during the form is journalled in this session. It also sets the export to 0 until the form is confirmed. `RunHeaderForm` runs without the lock. `FinishSession` runs under the lock again and applies the form's outcome. `ResetStats` keeps calling the three in order so that tests and other single-call users behave as before.

A start made from inside the form is the awkward case. A generation counter handles it: `FinishSession` returns 1 and changes nothing when its start has been superseded. An atomic `formOpen_` stops the nested start from opening a second form. Starting the display thread also has to move out of the lock, because it may wait for a thread that is still ending while host messages flow. For that I add a `displayStartAsked_` flag and `StartDisplayIfAsked`. A `closing_` flag lets unload stop new forms, boxes and display starts. `SetupSet0` and `GetResult0` need to check that flag. `GetResult0` should also return the result text as it stands after the box closes, because a nested results call may have replaced it.

Two tests should pin this down. In the first, a QSO is added and results are asked for inside the form: the export reads 0, no Cabrillo QSOs are logged, the journal holds the dupe, and the export becomes 1 after confirmation. In the second, a nested `ResetStats` runs inside the form: only one form opens, the nested start's own call and journal name stand, and its export stays 0.